The main window can only open a catalogue that is a file on disk. There is no way to open a catalogue that lives on a PostgreSQL server and is shared by several users. When the stored catalogue location is a server address, start-up makes no sign-in attempt and never asks for a password. The title bar also shows the raw address, which may contain a password. Users need to open a shared catalogue from the File menu and be signed in at start. Backup and restore must be plainly unavailable for such catalogues, with the reason given.

Right now, `MDIForm_Load` reads `DBName` into `shared().DBPath`. It takes the daily backup, opens the Products screen if that screen is registered, and sets the window title to the path exactly as stored. `mnuFileOpen_Click` ends with the same title call. `switchCatalogue` checks that the chosen file is a catalogue, unloads the Products screen, gives up if that screen refuses to close, then sets the path, runs `dailyOnOpen` and shows Products. Nothing in this code knows the catalogue might be a server address. A `postgresql://` location therefore flows into the title as it is. Nothing ever uses a password, and the user is never asked for one.

At start, I check for a server location with `CatalogueLocation::isServer` before the daily backup step. The new `signInAtStart` parses the address with `ServerAddress::parse`, keeping any embedded password aside. It then strips the password from `DBPath` so the password is neither shown nor kept. If the address does not parse, I return true and let the screens report the problem. Otherwise, when no password was embedded, I try the kept password from the store, falling back to an empty one. An empty password is still a real attempt, because the server may accept a password file or a trusted socket. If sign-in fails, I hide any splash-screen top-level windows, because the splash stays on top and would cover the dialog. Then I show the shared-catalogue dialog with the failure message. If the user cancels, the Products screen is not opened, so no screen tries a catalogue we could not reach.

For the menu, I add "Open Shared Catalogue..." right after "Open Database". Its handler opens the same dialog. The dialog is pre-filled only when the current catalogue is already on a server, and a refusal names the catalogue that stays open. The dialog's attempt callback calls `ServerSignIn::signIn` and returns an error text on failure. When the catalogue opens but with a message (the keyring would not keep the password), it shows that message as a notice rather than a failure. The switching half of `switchCatalogue` becomes `makeOpen`, returning false when Products refuses to close, so both the file path and the server path share it. The server path skips the file checks, since the dialog has already proven the connection.

The password store is injected. Tests can pass their own, and by default I create a `KeyringPasswordStore` lazily, so the keyring is touched only when a shared catalogue needs it. The server opener is injectable too, so tests need no real server.

`showLocation` replaces the bare `setWindowTitle`. It takes its title from `CatalogueOffers::windowTitle` and uses `backupRefusal` to disable Back Up and Restore, putting the reason in their tooltip and status tip. The File menu needs `setToolTipsVisible`, otherwise that reason is invisible. Elsewhere, the backup actions must refuse server catalogues on their own, because `dailyOnOpen` still runs at start. That refusal must also cover the pre-upgrade copy hooked in at startup, and Save As needs a folder for its dialog when the catalogue has no folder.

Tests should pin down these points. The File menu captions include the new entry in that position. A stored address carrying a password loses it before it reaches the title. Cancelling the start-up prompt leaves Products closed. A refused shared open keeps the current catalogue. Backup and Restore are disabled with a reason for server locations and enabled again for files.